When a screenshot is saved, the log prints the full path in the system's UTF-8 encoding. The log is in code page 1251, so non-Latin folder names come out garbled. Text from the system, such as file names and system messages, should arrive in the log readably. Characters that 1251 cannot show should appear as '?'.

The log class takes Korvane_string text, and the log works in code page 1251. Its line-splitting Print already handles text that is in that code page. Text from the system is UTF-8. In the level watcher, each place that prints such text (model errors, modelFailure, an ec.message) spells out Korvane_string(std::string_view(krovane::utf8ToCp1251Lossy(...))) by hand. The screenshot path skips this conversion entirely and passes written.string() straight to Print. I'd rather not keep repeating the conversion at every call site and trust each author to remember it. A method on the log, printUtf8, gives one named place where UTF-8 enters the log. For that, the log header needs platform/code_page_1251.h.

Then I switch the watcher's calls over. The screenshot message now names only the filename. The picture is written through PathResolver into the level's folder, so the filename is enough. Characters that 1251 lacks become '?' instead of raw bytes. A test should check that Cyrillic UTF-8 arrives as the matching 1251 bytes, and that a character 1251 lacks becomes '?'. I am not sure whether Print splits on newlines, so that case also needs a check.